Sprites, pictures and background fills are placed in device pixels inconsistently. The pixel corner is computed one way in some places and another way elsewhere, and repaint areas are not taken as the whole device pixels Qt actually repaints. At fractional scale factors, or when the painter's device mapping is more than a plain scale, this can leave gaps, seams or one-pixel offsets. Every raster draw should land on the same device pixels, and each repainted area should be filled completely.

Right now `Pictures::draw` and `ShapeSprites::draw` each rebuild the device position by mapping through `painter.transform()` and multiplying by `devicePixelRatioF()`. That assumes the device mapping is exactly world transform times ratio, which probably fails whenever the device transform carries more, such as an offset. `fillPixels` maps only through `painter.transform()` and applies no ratio at all. `FormWindow::paintEvent` maps region rectangles straight to twips, so at a fractional ratio an area's edges fall between device pixels and may not match what Qt clears. Each drawing site other than the paint event also hand-rolls its own save, `resetTransform` and restore.

I would map through `painter.deviceTransform()` everywhere and round corners with `toPoint()`. I'd put the snapping of an area to device pixels in one `toDevicePixels` helper, shared by `fillPixels` and the paint event, so both agree. A scoped `DevicePixels` guard would then replace the paired save and restore. Rotated or sheared transforms still skip sprites. Tests should pin that at a ratio like 1.5 a fill covers exactly the repainted pixels, that sprites sit at the rounded corner, and that painter state comes back intact.